Two SgSimAlg tests, the regression test for limits without data and the test where a normal score of the caller's distribution still simulates without data, each spell out the same check: visit every cell of the run's zone and filter, require a defined value inside a closed range, count the cells, and expect more than zero. Only the bounds differ. The test file should state this check once, so a further test that needs it can reuse it and a fix to it applies everywhere. What each test checks should not change.

Both tests, after asserting that executeWithPrePost succeeds, walk over run.output->getNoCells(). They skip any cell that run.isRunCell rejects for the cell from getCellFromCellIndex. For each remaining cell they read getFloatAt, assert isDef, expect the value to be at least the lower bound and at most the upper bound, and count it. At the end they expect a count greater than zero. The first test uses -1.0f and 3.0f. The second uses 0.10f and 0.30f, each widened by 1e-6f. Apart from the bounds, the two blocks match line for line, so the duplication has no reason to stay.

I will write a free function in the test file, placed before the first test that needs it. It takes the SgSimRun by const reference and the two float bounds, performs the per-cell checks with the cell index streamed into each failure message, and returns the count. Each call site then becomes one EXPECT_GT on the returned count against zero. I return the count rather than checking it inside the function because "some cells exist" is the caller's claim, and a later test may want an exact number. isRunCell and the output accessors have to be callable through a const reference. The tests already call them on the run, so this probably holds, but I will confirm it when it compiles.

There is one behavioural difference. gtest's ASSERT_* macros return from the enclosing function, so they work only in a function that returns void, and this helper returns an int. I therefore switch the isDef check from ASSERT_TRUE to EXPECT_TRUE. On an undefined cell the loop now continues instead of stopping. The range checks on that same cell then fail too, which adds some noise, but it also reports every bad cell instead of only the first, and the test still fails. That is acceptable. A void helper with an output parameter for the count would keep the ASSERT, but that makes every call site clumsier for little gain.

No production code changes. The tests themselves are the verification: both should still pass unchanged, and an out-of-range value should still fail with the offending index in the message. The bounds each test passes, including the 1e-6f tolerance, stay exactly as they are now.